In the resource browser's texture gallery, choosing a map package (a .unr, a .dxr, or a package in a folder listed in the INI's Paths) lists its textures, but the tiles never load. The loader looks each reference up by package name, and no search by name finds a map. Every tile the gallery lists should load from the file the scan found it in, animated ones included, so map textures can be browsed like any other package.

Today StartTextureBrowserLoad gathers only the references of the tiles near the viewport through CollectVisibleTextureReferences. It passes them to mBrowser->QueueTextureLoad, and the worker then resolves each package by name under the root. Each gallery item already carries a PackageFileName from the scan, so the fix is to carry that file along with the reference. Guessing map extensions or folders in the search would not work, because the INI's Paths can point anywhere. The browser-side queue and the load thread now take a list of package files, where each index matches the reference at the same index. An empty entry, or a list shorter than the references, still means a search by name.

On the gallery side, I add an optional out-parameter to CollectVisibleTextureReferences, defaulting to nullptr so any other caller is unaffected. It appends the package file exactly when it appends the reference, which keeps the two lists aligned in layout order. The browser has to drop a file together with any reference it skips as cached or empty, or the pairing shifts; a test should pin this down. Tests should also show that the map galleries load all tiles with the procedural preview over the map source and nothing logged, and that a map font's glyph page loads too.